The reader spawner and the browser launcher each build their own posix_spawn attributes, with a hand-written list of signals to reset, an empty signal mask and a new process group. The two copies have already drifted: the reader resets SIGCHLD and the browser does not. Each copy also has to remember to destroy its attributes after spawning. I want one shared way to give a child a clean signal state and its own process group, so every spawned program starts the same way and the setup cannot drift again.

Today spawn_reader fills a posix_spawnattr_t by hand. It sets an empty signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults. It puts the child in a new process group with setpgroup(0), sets the three matching flags, and destroys the attributes right after posix_spawn. open_browser does almost the same, but its signal list leaves out SIGCHLD. That one difference shows the cost of keeping two copies: any fix to one spot has to be remembered in the other.

I'll move this into a small platform type that builds the attributes when it is created and destroys them when it goes out of scope. Each caller then passes attributes.get() to posix_spawn or posix_spawnp and no longer destroys anything by hand. That removes the manual destroy call here, and no spawn path can leak the attributes. A free function that returns a filled struct would still leave the destroy step to every caller, so I prefer the scoped type. The new header has to be included here and in the browser code. Which signals it resets still needs a look. SIGCHLD is probably worth keeping, since the reader relied on it and a default SIGCHLD should not hurt the browser.

A test should spawn a child through the shared attributes from a parent that blocks its stop signals and ignores SIGPIPE. It should then check that the child has an empty signal mask, default dispositions for each listed signal, and a process group id equal to its own pid.